Printing the message table today always prints the whole table. Users want to print just the part they see on screen, cut into page-height slices. Each slice should go on its own page and carry the same header and page number as a full print, so a partial printout looks like the normal one.

Right now the class offers `print`, which lays out and paints the whole table, and `layoutPages`, which works out the pages without painting. Both take the device, controller, row layout and table width. Neither takes a vertical range, so there is no way to print only a window of the table. I want a `printPart` that takes `top` and `height` in points. It cuts that span into slices of the page height and gives each slice its own page with the usual decoration.

I won't copy the whole print routine into a second entry point. I'll split out two private helpers. `pageMetrics` gives the scale and page height for a table of a given width without building any pages. `paintPages` paints whatever pages a `Result` holds and sets `result.ok`. Then `print` and `printPart` differ only in how they fill the page list, and `print` should probably be rebuilt on the same helpers. Edge cases: a height that is not a whole number of pages, where the last slice is shorter, and a `top` or `height` that runs past the table's end. Tests should pin the slice count and each slice's top, and that page numbers and headers still appear on every page.